When building a stack of per-source blocks fails partway, the pieces made so far are never released. This includes the bookkeeping arrays and any blocks already kept, whether the failure is an allocation, one of the per-source builds, or the final stack construction. Callers such as the Kronecker-product path are moving to "a failure leaves nothing behind", and this helper has to do the same, or a retried phase leaks memory. A count of zero should also not depend on what a zero-size allocation does.

Today stack_nonempty allocates three arrays with ketrin_must: kept and src sized by count, and ptr sized count + 1. It then calls make(j) for each source, keeping the results that hold entries and releasing the empty ones. Finally it hands everything to new_stacked_pd_unchecked and frees the arrays. Any failure along the way, through ketrin_must or from inside make or the stack constructor, skips all of that cleanup. If src fails, kept is lost. If make(3) fails, the arrays and every block kept so far are lost. When count is 0, kept and src are requested at size zero, which is fragile.

I'll use the same ketrin_on_failure guard that the neighbouring spd_diag_vec_alloc and kron_alloc now use. A hand-written cleanup at each step won't work here, because the failure can come from inside make(j), which the caller supplies and which I don't control. The guard frees the first placed blocks and all three arrays, and it has to be in place before the first allocation. So the pointers start as nullptr, which relies on ketrin_free accepting null, as its other uses here suggest. The sizes become max(count, 1) for kept and src, and max(count, 0) + 1 for ptr. The awkward point is ownership at the end. The stack constructor takes the blocks over even when it fails. So I save placed as n_kept and reset placed to zero before calling it. That way a failure there frees only the arrays, never the blocks a second time. On success I free the arrays as before and dismiss the guard.

kron_alloc only needs to release its template around this call, since the stacking now cleans up after itself. Tests should force a failure at each of the three allocations, inside make at a middle j after some non-empty blocks are kept, and inside new_stacked_pd_unchecked. Each case should end with no leak and no double free. count = 0 should return an empty stack.